Preparing the year-start reversals on SQLite is slow on large folio tables. For each family (agency and extra), finding the year-end rows to mirror and the earlier reversal rows to replace each scans FOLYOISL on RECID, which has no index. That makes several full passes per preview. The goal is the same plans and counts from a single pass over the folio table, because large databases make the preview drag.

Today fillSqliteMirrorPlans calls fillSqliteMirrorPlan for each kind. Each call fills its mirror plan with a SELECT from FOLYOISL WHERE RECID = year-end recid ORDER BY rowid. Through findSqliteEarlierRows it also runs sqliteEarlierFill, which selects rowids from FOLYOISL WHERE RECID = the reversal recid. Without an index on RECID, each of these four reads is a full pass. I'll copy the rows of all four recids once into a temp table keyed by rowid as INTEGER PRIMARY KEY, with the columns the plans need. Both families' mirror plans and earlier-row tables then read from that copy. Because the copy is keyed by rowid, it yields rows in stored order without a sort. I'm not adding an index, since that would change the user's schema.

The stored kind comes from a CASE that maps RECID to the literal recid, so a value like a text '5' still matches the way FOLYOISL's own column compared it. The fill must run after the data-version read and before either family fills its tables, and it must empty the table first because the connection reuses it. The header comments need to say that both fills now read from the copy. Tests should check that the plans' row counts, sums and order, and the earlier counts, match what direct scans of FOLYOISL would return. They should also cover repeated previews on the same connection.